The Discover tab's view model has grown into one large class. It covers the marketplace listing, filters, selection and import, and it also holds the whole upload form for library wallpapers and the Wallhaven stills search. The upload sheet has to be handed the entire tab model just to edit a title and submit, and the stills and upload logic cannot be built or tested without the rest of the tab. I want the upload form and the stills section to be standalone pieces that the tab owns. Their behaviour should stay exactly as it is, including the sheet closing after a successful upload, and the tests should exercise each piece directly.

Right now DiscoverViewModel carries three jobs. It handles the marketplace listing with its paging, time-out, filters, selection and import. It holds the upload form state: selectedUploadWallpaper, the title, description and tags fields, isUploading, uploadError, uploadSuccess, performUpload and the static helpers mimeType and splitTags. It also runs the Wallhaven stills search: staticCategories, staticQuery, loadStaticWallpapers, the generation counter that drops stale answers, paging, staticError and importStaticWallpaper. Its source file pulls in QtConcurrent, QTemporaryDir, QImageReader, MarketplaceUpload, PreviewHelper, AppLog and a printLine helper, and its header includes WallhavenService and Wallpaper. The tab only needs those for the two side jobs. MarketplaceUploadSheet takes a DiscoverViewModel* and wires its fields and the submit button to the model's upload setters and performUpload.

I want to split out two QObjects, DiscoverUploadForm and DiscoverStills. Each keeps the method names it already has, so callers only change the type they talk to. The tab model constructs both as children: the form with this as parent, and the stills with the context and this. It exposes the form through uploadForm(), and probably the stills through a similar accessor. I'm keeping the method names rather than shortening them to title() or load(), because that keeps the move mechanical and the tests easy to compare.

Closing the sheet is the one coupling that doesn't move cleanly. Two seconds after a successful upload the sheet closes and the form empties, but showingUploadSheet belongs to the tab, since the tab decides which sheet is shown. The form shouldn't know about the tab, so I'll have it emit closeRequested and connect that in the tab's constructor to setShowingUploadSheet(false). The form still empties itself. The other choice was to give the form a back pointer or a callback, and a signal is the Qt-native way to avoid the cycle. The context() fallback to WallpaperManager's context probably moves into the stills, since its import needs a context. I still need to check whether the upload form reads the library through the shared manager as well.

The knock-on work: MarketplaceUploadSheet takes a DiscoverUploadForm* and connects to DiscoverUploadForm slots. Whatever builds the stills UI and whoever creates the sheet has to pass model->uploadForm() or the stills object. The tab header can drop its Wallhaven and Wallpaper includes and forward-declare the two classes. The build files need the new sources. Anything else that calls the moved methods on DiscoverViewModel still needs a search.

For edge cases, the stills' generation guard has to survive the move intact, so that a slow older answer lands nowhere. A failure should end paging and set an error with the "Static wallpapers could not be loaded: " prefix, and the next load should clear it right away. A form created on its own, with no tab, must still work. Its close request then just goes unheard.

For tests, the fixture that was named DiscoverStills clashes with the new class, so it becomes DiscoverStillsSearch and constructs DiscoverStills directly. The static rule tests call DiscoverStills::staticQuery and DiscoverUploadForm::mimeType and splitTags. The success-path upload test deliberately builds the tab and uses its owned form, so it checks that showingUploadSheet goes false within the wait and the form is emptied. That is the only proof the signal is connected. The failure-path test builds a bare form, which shows it stands alone. The rest of the assertions stay the same: query strings, page counts of 24 and 47, error texts such as "HTTP 413: File too large (max 110 MB)", and no leftover temporary folders.